The rule for what counts as a folder separator in a path ('/', and on Windows also '\\') is written out twice, privately, in two source files. The two copies can drift apart. There should be one shared definition that both places use, so path handling stays consistent across platforms.

Right now this file keeps its own anonymous-namespace IsSeparator, which accepts '/' everywhere and also '\\' under _WIN32. FolderOf uses it to scan backwards and keep everything up to and including the last separator. The data-directory code has a word-for-word copy for SetDataDir's trailing-separator check. Two private copies invite a fix landing in only one of them. So I'm promoting the data-dir copy to a public IsPathSeparator, declared in core/paths.h with a short comment. I'm deleting this file's copy and including that header, rather than leaving both and hoping they match.

Behaviour shouldn't change. The body is identical, and FolderOf still returns an empty string when there is no separator. The helper has to move out of the anonymous namespace where it is defined, and any other local copies in the project are probably worth a look. A test should pin down FolderOf on "a/b/c", "a\\b" (split only on Windows), and "file", which gives an empty result.